In the KFZ table, a cancelled or corrected trip's last column prints the word plus vb::DateText of the status day even when no status day is stored. Day 0 then shows as the meaningless 30.12.1899. The mark should show the word alone when there is no real day. It should read the same as the journal lines and the status text, so auditors are not misled.

Today the local aenderungszelle in this table file picks "storniert" for status 1 and "Korrektur" for status 2. It writes that word, a space and vb::DateText(f.Statusdatum) into the last column in small right-aligned type. It does this with no check on the date, so a record without a status day prints the epoch date. The journal block elsewhere already had a private helper, tag, that treats days of 1 or less as empty. The status text did not use it either. So the same fact was formatted three ways.

I move the cell into the shared table kit as statuszelle, built on a Statusvermerk function that uses the shared Tagestext. The function returns the word alone when the day is empty and the empty string for status 0 or any other value. I keep the cell logic unchanged otherwise: an empty mark leaves the cell untouched, and font size 8 and alignment 3 stay as they are. The column definition here stays the same apart from its comment, which now names statuszelle. The journal block and Statustext switch to Tagestext as well. Tests should pin the mark for days 42383, 2, 1, 0 and a negative day, statuses 0 and 3. They should also cover a KFZTabelle3 run where the cancelled and corrected trips are both listed and marked, and only the valid trips (30,00 + 68,00 + 3,20) sum to 101,20.